The sources do not follow one formatting style. Some files put function braces on their own line and indent by four spaces. Switch statements spell out trivial cases over two or three lines each, as in the packet damage helper, the session message dispatcher and the pass-phrase echo fault handling. This makes short dispatch tables hard to scan and produces noisy diffs whenever someone's editor reformats a file. The code should follow one house style: two-space indents, opening braces on the same line, and a simple case that ends in a single break or return kept on one line. Behaviour must not change.

This is a layout-only cleanup. The code stays the same token for token. In this file, Damage, HandleSessionMessage and the echo-fault switch inside BeginPassPhraseChange have cases whose whole body is one statement plus break, or a call plus return, or a bare break or return. Examples are PacketDamage::None, Signature and Checksum, Phase::Idle and Phase::Open, kMsgNewPassPhrase, kMsgSetMode, kMsgFMRequest and default, and EchoFault::None and WrongByte. Each takes two or three lines today. Collapsing them makes each switch read as a table of label and action. The cases with more in them keep the multi-line form: the Seal case with its explanatory comment, KeysAgreed and ChangePending with their guarded calls, the kMsgUnlock sequence, and OneByteLonger. Folding those would hide the guard conditions and the comment.

The same style pass applies elsewhere. In the port table Fill template, the brace moves onto the signature line and the body is re-indented from four to two spaces. I do the whole thing the way the project's formatter would, not by hand-editing selected switches, so the result is reproducible and later runs stay quiet. The formatter configuration probably needs a look to make sure it really produces the short-case and brace rules. Otherwise the next automated run will undo this.

The main risk is an accidental semantic edit while reflowing. A lost break would create fall-through, and a return could turn into a break. In HandleSessionMessage that difference matters: Phase::Open must break so control reaches the second switch on type, while the other phases return. Each reformatted case has to keep the same terminator. No new test is needed. The existing tests for the damage modes, phase dispatch and echo faults should pass unchanged. A formatting check in the build, if the project has one, would keep the style from drifting again.